Category files are names the program picks itself, yet the background appender writes through a symbolic link sitting under such a name, so games can land in whatever file the link points to. Callers writing category files need a way to have a link there refused and reported, while other callers keep today's behaviour.

Today TWriterThread::Queue gathers text per absolute file name into a buffer. FlushPass hands each buffer that has text to AppendTextToFile, which opens the file with CreateReadWrite and so follows links. Nothing carries the caller's intent down that path. I will give AppendToFile, Queue and AppendTextToFile an extra parameter, defaulted to following, and keep it on the buffer. That way existing callers compile and behave as before. This header then needs file_append.h for the enum. QueueGameAppend passes the choice through as well.

The choice lives on the buffer, and several queue calls can share one buffer. The rule I want is that a Refuse request sets it and a Follow request never clears it, so a later default call cannot loosen a file already marked. I rejected keeping separate buffers per rule, because the same file would then get two buffers, and their flush order could split or reorder the text.

When opening refuses, AppendTextToFile should state that the name is a symbolic link rather than give a bare "cannot open". Tests should pin down these points. A link under a refused name leaves its target untouched, and the error names the link. Mixing Follow and Refuse calls for one file keeps Refuse. Default callers still write through links. I still need to check how a Failed result shows up in the unwritten report.